Building a stored message's bytes in memory currently goes through a POSIX-only in-memory FILE stream, with allocation, write and close failures to check along the way. The stored bytes (header, then text) should be built directly into a string, without that stream or its failure paths.

Right now MessageBytes opens an open_memstream, writes the encoded Header of kMsgHeaderSize bytes, then calls WriteText on the stream, closes it, copies the buffer into out and frees it. Every step can fail, so the function carries a chain of ok checks for failures that really only reflect the stream machinery. The packed-message path has the same shape and is getting a string-appending text writer, AppendText, described as giving the same text form, NUL included, that WriteText writes. I can use it here too, so both in-memory builders share one text path.

So MessageBytes assigns the header bytes into out, appends the text, and returns true. I keep the bool return so callers stay unchanged, though it can no longer be false; whether callers should drop that check still needs a look. WriteText stays declared for file writers. A test should compare the result byte for byte with what writing the header and WriteText to a file yields, including the trailing NUL and any kludges that NormalizeKludges reorders.